Every dataset callback into the engine selects its work area and clears the last error first. That path costs a function call per engine accessor and builds a std::string for the operation name on every call, even when the argument is a literal. The entry should be cheaper, with the same behaviour, including the "not open" report on a closed table.

Right now SelectWorkArea takes a const std::string&. Every caller that passes a literal therefore allocates a string. The method then calls engine::CurrentArea(), engine::Switches() and engine::ClearLastError() one after another, and each of those probably goes through the out-of-line State(). The engine header is about to make State() inline over a cached pointer. With that, I can take the EngineState reference once and work on it directly: compare state.current, set switches.oem, and zero error.last_error. That is the same reset the engine's own routines do when they start, so I'll say so in a comment.

I'm changing the parameter to std::string_view in both SelectWorkArea and EnterEngine, and in the header declarations too. SelectWorkArea is virtual, so any overrides need the new signature; I still have to check for them. On the closed-table path, the view is turned into a string only while the 1103 message is built. Nothing else changes there: the terminate request and EAbort stay. A test should check that a closed table still reports "[Name.operation]" and throws, and that an open one ends up with the right OEM switch and a cleared error.